When the next axle arrives after a vehicle's wait is already over, that earlier vehicle is closed on the axle's arrival, before the timer gets its turn. The axle-path tests do not yet cover what happens if saving the vehicle fails at that point. A failed save there must reach the caller, so the lost vehicle gets logged. The new axle must still be queued, so its own vehicle is not lost too.

The axle path already covers a save that throws from the timer, leaving the axles behind its vehicle queued. It also covers an axle arriving at or after the due tick, which closes the pending vehicle first. Those two have not been combined. In that case the close happens inside OnAxle, and the exception from VehicleClosed could unwind before the new axle is pushed. It could also leave the closed vehicle's axles in the queue, or swallow the error so the caller never logs the loss. I need to check how OnAxle orders closing and queuing, and make the enqueue hold even when the close throws. Probably that means a scope guard or a try/rethrow around the close, not swallowing the error, because the caller is the one that logs.

The test queues two axles, checks that the timer is armed, and advances the clock past FTimer without firing it. It then sends a third axle through pelo::PackAxle with a VehicleClosed that throws. It expects OnAxle to throw std::runtime_error and closed to be {2}. The queue must hold only the new 5000 axle. After clearing the failure, Fire must close a one-axle vehicle.